The `model` command's acquisition listing ignores `--height`. The overrides apply when buildings are read, but the "取得" lines still show each entity's height as drawn, so a `--height 敷地=7` run still does not report 7000 mm. The listing should show the heights the run actually uses.

Today ListAcquisition reads each selected entity on its own with ReadSelEntity into a fresh Workspace and groups the results by class and layer. The height overrides are applied only inside ReadTatemonoEntities, which loops over the whole selection set. So the listing never sees them, and the height range it reports comes from the raw geometry. RunModel does have c.heightOverrides, but it has nowhere to pass them.

I'll pull the per-entity body of ReadTatemonoEntities out into its own function, ReadTatemonoEntity, which reads one entity and applies any matching override. The listing then calls that in place of ReadSelEntity, so both paths convert heights the same way rather than repeating the SetHeight logic. Both ListAcquisition overloads take a vector of overrides that defaults to empty, so other callers keep working. The vector is taken by value because the read bumps each override's entity count, and that counting must not leak back into the caller's overrides. The cad/read_entities.h include probably becomes unnecessary in the listing source. A CLI test should check that `--height 敷地=7` gives the polyline "高さ 7000 ～ 7000 mm".